The ics command writes duty days to an iCalendar file, but the events carry no alarm, so anyone who imports them gets no warning before a duty. I want a --remind option that takes either a clock time on the evening before (HH:MM) or a lead time before the start such as 90m, 2h or 1h30m, up to a week. Every event in the file should carry that reminder. Bad input should fail with a clear usage error. The tests should also confirm that --runs and --shift-start give the event forms they promise, and that the two cannot be combined.

Today RunIcs builds its parser through PrepareParser with a one-line description and accepts options such as -a, --from, --to, --rdo, --shift-start, --shift-hours, --open and -o. The file it writes has events whose UIDs mark their form: group3-dutyday- for one series per duty day, group3-duty- with --runs, and group3-shift- when a shift start and length are given. No event has a VALARM. A user who wants a warning must add one by hand in the calendar program after every import.

I plan to add a ReminderOf parser beside ShiftStartMinute and ShiftHours, in the same style. It accepts a clock time matching 0–23 hours and 00–59 minutes, which means the evening before. It also accepts a duration built from optional d, h and m parts, case-insensitively, which means that long before the start. I am putting both forms in one option because they answer the same question. The clock form fits all-day events, where "before the start" means before midnight. The duration form fits shifts with a real start time. The duration pattern also matches an empty string, so I reject an empty trimmed value explicitly. Anything over 7 × 1440 minutes fails, so "8d" is refused. "6pm" matches neither pattern. All of these failures go through FailUsage with one message that names the input and spells out both forms and the week limit, and the bad-input tests expect exit code 2.

The calendar programs' side is uncertain, so the ics help text should say so. An alarm in the file is only a request. Outlook for Windows is documented to take it as the event's reminder. calcurse treats an alarmed shift as important, warns at its own notice time, and keeps no alarm on all-day events. Other programs' documentation does not say, so the help should advise trying one event first. I am also adding a usage check so that --runs together with --shift-start fails, since a shift is one event a day and runs would contradict that.

The tests need to pin down the exact trigger arithmetic and that the alarm reaches every event. For January 2027 with group 3, each row checks the UID form and whether a DISPLAY VALARM is present. "--remind 18:00" on day events must produce TRIGGER:-PT6H, which is six hours before midnight. "1h30m" with --runs and "90M" with a shift must both produce -PT1H30M, which covers the normalisation and the case-insensitivity. The number of BEGIN:VALARM lines must equal the number of matching trigger lines. Without --remind there must be no alarm at all.

Edge cases on the bad-input side get their own rows: "6pm", "8d", an empty string, and --runs with --shift-start and --shift-hours 24. Each must give its exact message and exit code 2. I still need to check that the ics writer turns minutes into a correctly formed negative duration, for example -PT1H30M rather than -PT90M, and that day-form and runs-form events both take the evening-before offset from midnight of the first day.